The flush of copied folders reports only a folder that cannot be reached. When the device itself fails to write the copies out, nothing is reported, so users may believe their files are safely on the device when they are not. Flush should also name the folders whose copies may be missing.

Today flush opens each folder it is given and reports only the ones it cannot reach, such as a missing folder failing with ENOENT. A device that refuses the data is never reported, so a failing disk looks like success. The real flush probably needs to call syncfs once per device. If that call fails, it should name the first folder on that device with the errno text, once for all that device's folders, not once per folder. I still need to check how the flush code groups folders by device. No real disk can be made to fail syncfs on demand, so the test harness needs a wrapped syncfs, like the existing wrapped close, openat, write, linkat, renameat, readdir and fpathconf.

That means a new syncError field in Failures, armed by a test and cleared with failing = {}, with zero meaning pass-through. The comment listing the wrapped calls must include syncfs, and the link flags for the platform tests need the wrap too. The flush test should run twice, first with no sync error and then with EIO. The first run gets only the missing folder. The second also gets the temp folder with strerror(EIO), and "sub" must not be named, which shows one report per device.